When a host hands the plug-in a state it will not restore, such as a corrupt project or a few thousand bytes of text, the host is still told the state was restored. The component only refuses a state whose wrapper trailer is unsound. Any other readable stream goes through and gets a success answer, even though the processor's restore drops it. The controller answers success for every state it is given. Both the component and the controller should answer a state the plug-in would not restore as refused and leave everything unchanged. That lets a host tell the user that a project's plug-in state was not restored.

Today the component's setState calls setCheckedState. That reads the whole stream and refuses it only when readWholeStream fails or hasSoundWrapperTrailer rejects the bytes. Anything that passes goes to the framework's component. The framework's wrapper answers kResultTrue for any stream it can read, and the processor's restore has no way to report a refusal, so a well-formed trailer around a blob the restore drops still comes back as success. The controller's setComponentState goes straight to the framework's controller and turns its kNotImplemented into kResultOk. That conversion is there for Ardour 7.3, which reads parameters back only after a kResultOk. So the controller says yes to everything, including states the component refused.

I want a single check that both entry points share. The checked stream should be a sound trailer with a blob before it that is non-empty and that the plug-in's restore reader accepts. I'll turn setCheckedState into a generic takeCheckedState that takes a callable, so the component passes its setState and the controller passes its setComponentState. Both then get the same verified copy of the bytes, and a null stream still answers kInvalidArgument. I'll keep the kNotImplemented to kResultOk conversion inside the controller's callable, because Ardour still needs it when a state is accepted. The framework's controller reads nothing from the stream, so handing it the checked copy changes nothing for it. The top-of-file comment and the helper's header comment need rewording to say "a state the plug-in would not restore" rather than only "a bad trailer".

The test should pin down both answers. A refused state, and a stream that miscounts what it read, should each be answered kResultFalse by both the component and the controller, with state and parameters left byte-for-byte unchanged. A tree the reader takes but whose save would overflow a node's child limit is probably worth including. The plug-in's own save should be answered kResultOk by both, with the changed parameter value read back through the controller.